This test includes project headers by bare filename, which only works if the build adds every source directory to the include path. We want includes to name each header's location from the source root. That makes dependencies readable and lets the flat include path go away.

This test file for the takeover of old Paradox-style files currently pulls in atvetel.h, hiba.h, kapcsolat.h, sqlitemotor.h, the test-support headers and the others by bare name. That only resolves because the build probably lists every source folder as an include directory. The headers actually live in distinct areas: common, data (with the SQLite engine under data/motor/sqlite), maint, and tests/support. I want each include to carry that root-relative path so the project no longer needs a flat search path, and a reader can tell a test helper like tesztkornyezet.h apart from production code. Keeping the bare names and just trimming the include list would still hide where things live. Sorting the new paths alphabetically keeps the block tidy.

The Qt includes stay untouched. Other sources, and the build's include directories, probably need the same treatment, and that still needs checking. No test behaviour changes. The check is that this test still compiles and passes once the per-folder include paths are removed and only the source root remains.